The message-pumping helpers that tests use to wait on the Windows message loop, a pump-until-condition-or-timeout and a pump-for-a-fixed-time, sit in a window-hosting test header. Other Windows test support that needs them would have to pull in that unrelated header. They should live with the window driving support and stay available to existing tests through this header.

Right now this header defines PumpUntil and PumpFor inline in namespace zlv::test, next to the window-owning class that holds m_hwnd. PumpUntil peeks and dispatches every message on the thread. It stops when `done` holds or when GetTickCount64 reaches the deadline, which defaults to 5000 ms, and between rounds it waits up to 10 ms in MsgWaitForMultipleObjects. It returns the last value of `done`. PumpFor calls it with a predicate that is always false. Neither helper depends on the window class, so they really belong with the generic window-driving support.

I'll move them into support/windows/WindowDriver.h and include that header here, so current callers still see them under the same names and namespace without any edits. I need to confirm that WindowDriver.h defines them exactly once, keeps the same default timeout and return semantics, and that this header doesn't create an include cycle. A test should check that PumpUntil returns true once its condition flips and false after the timeout, and that both headers can be included together without redefinition errors.